The main window has a fixed size and no maximise box, so the user can't make it larger. On a big screen the switching table and the log stay cramped. The window should be resizable. Its current layout should serve as both its default and its smallest size, and any extra room should go to the table and the log.

Right now the constructor sets window flags that give a fixed single border with no maximise box. The client widget gets a fixed width of ClientWidth twips, and AdjustTableSize fits the editor's border box, the log, the two buttons and the window height to the editor. Every control is placed with PlaceTwips at literal positions, so nothing can follow the window's edges. To change that, I drop the custom flags and make the client's width a minimum instead of fixed. AdjustTableSize keeps working out the least size, and I treat that size as the default as well.

I override resizeEvent so it hands the extra room to a helper. The helper widens the table and the log, makes the log taller, and moves the right-edge controls (the buttons and the overview frame) by the same amount. That is why their base places need to become named values rather than literals. One edge case is AdjustTableSize running after the user has already enlarged the window: the room they added must be kept and not snapped back to the least size. A test should pin that down, and also check that the right-edge controls shift by exactly the extra width.